Under --simulate the virtual device still goes to the system's uinput, so its reports cannot be checked in a simulated run. Users should be able to pass --vhid-record=FILE, in any position, to record every report to a file. An empty name should record nothing.

The startup parser knows --simulate and --simulate=LIST. Every other argument goes into a rest list, from which /mini is probably picked by position. I add a prefix match on "--vhid-record=" that stores what follows in vhidRecordFile and keeps it out of the rest list, so /mini is still found after it. A path with spaces stays one argument. The bare form "--vhid-record" has no "=", so it does not match and falls into the rest list. "--vhid-record=" gives an empty string, which means nothing is recorded.

In MainWindow I choose the virtual device backend from the options. The file is used only together with --simulate; without it I log a warning. If the file cannot be opened, I log why and fall back to uinput. The test should pin down a path with a space placed before /mini and --simulate, that minimised and simulate both stay set, and that the bare and the empty forms both leave the file empty.